The fake DNS server keeps every question it receives in a list that is never trimmed. In a long benchmark run through fakeworld, that list keeps growing with no end. Long runs need a way to stop keeping that record, while tests keep the current behaviour by default.

Right now FakeDnsServer::Impl appends "TYPE name" to queries for every question it handles, under the mutex, and nothing trims the list except clear(). Tests read it through queries(), so keeping it makes sense there. In a benchmark the fake answers queries for as long as it runs, so the list grows without limit, and each append also costs work inside the lock. I'll add a recordQueries flag to Impl. It defaults to true, so every existing test keeps working, and a setter on FakeDnsServer takes the same mutex the handler uses, so the handler reads the flag under that lock. The handler only skips the append. Zone lookup and answering stay as they are.

I'd rather have a switch than cap the list or drop it. A cap would give tests a silently truncated record, and dropping the list would take away what tests depend on. The SMTP fake records commands the same way, so it gets a matching recordCommands behaviour field, and fakeworld's main turns both off. A test should check that queries() stays empty once recording is off, that answers still come back, and that recording is on by default.